The automatic EQ fit can boost bands whose centre frequency lies outside the fit range. A band centred below the high-pass corner, or above the low-pass corner, lifts the edge of the range. The fitter treats that as a fix, but it also drives the speaker where it is supposed to be rolled off. Such bands should still be allowed to cut, but never to boost. The outcome should also report the gain bounds each band was actually free to take, so that callers and tests can check the fit against the real per-band limits.

Today CEqFitter holds one pair of gain-index bounds, m_nLowIndex and m_nHighIndex, that applies to every free band. SolveContinuous turns these into dLow and dHigh once. It starts every band at 0 dB clamped into that window. It uses the same box for each damped step's lo/hi limits and for clamping the trial gains. Settle rounds to indices and clamps with the same pair, and tryMove rejects moves outside it.

The trouble lies in the fitter. A band whose centre is outside the range still affects points inside the range through its skirt. When the response sags at the range edge, the least-squares fit happily boosts that band. The fitter has no way to say "this band may cut but not boost" because all bands share one box. So the bounds have to become a property of each band.

I am moving nLowIndex and nHighIndex into FitterBand and dropping them from the constructor. SolveContinuous then builds a dLow/dHigh vector indexed by band, and every clamp and box limit uses the band's own entry. Settle and tryMove read m_aBand[b].nLowIndex/nHighIndex directly. Another option is to keep the shared bounds and add a per-band "no boost" flag. But that adds a second, special-case path alongside the box constraint. General per-band bounds reuse the existing SolveBoxQp machinery unchanged and can also express bands held at a fixed gain.

One subtlety is the starting point. It used to be std::clamp(0.0, dLow, dHigh). With per-band bounds I have to clamp per band or else guarantee that flat lies inside every band's bounds. I'll make that guarantee a documented precondition in the header ("each band's bounds include flat") and start every band at 0.0. Then the starting point is always feasible, and the step bounds lo/hi, computed as dLow[a] - g[a] and dHigh[a] - g[a], remain well-ordered. The caller keeps that promise: the no-boost cap is GAIN_INDEX_FLAT, and the low bound from FitGainBounds presumably sits at or below flat. That is worth a quick check.

In FitEq, each free band gets nLowIndex as its low bound. Its high bound is nHighIndex when the centre lies within range.dLowHz..dHighHz, and GAIN_INDEX_FLAT otherwise. FitOutcome gains anLowIndex/anHighIndex arrays. FitFrame fills them with the band's own gain, so bands left alone report a degenerate window. The reference helpers SlowBestRms and BaselineGains should read these per-band bounds instead of taking global dB limits, or the "within five percent of best" comparison would measure against an unreachable optimum.

Tests should pin down three things. First, a band centred outside the range gets anHighIndex equal to flat (200), while in-range bands keep 230. Second, every band's low bound stays at 100. Third, the fitted gains never exceed anHighIndex. The random-channel test should add that same upper check, and the near-optimal test should compute its best RMS from the outcome's per-band bounds.